The lucky tag handlers file holds its own decoding routine for the results message, and other handler files hold their own readers in the same way. Each message's wire decoding should live in one place beside the message definitions. Then handlers only act on decoded messages, and parsers can be tested on their own.

Today this handler file defines Read for LuckyTagResultsMessage inline. It reads byResult and returns false if that field is cut off. A nonzero result counts as success with nothing more read. Otherwise it reads dwDraw, each entry of byNumbers, and three pairs of qwPrize and dwWinners, then reports whether the whole read came through. Trade, imbue, mail, quest and guild handlers hold the same kind of readers. I want them all in per-feature message units, so I move this function out rather than keep a local copy. The handler still calls Read, so it only needs the new LuckyTagMessages header included.

The moved reader has to behave exactly the same. An early return on a nonzero result must still report true, and a short body must still report false. A test should feed it a body cut off at byResult, a nonzero result with no further bytes, and a full success body. For the full body it should check the numbers, prizes and winner counts. I also need to confirm that no other unit defines a conflicting Read overload for this message type.